The command-line tool's user-facing messages are written inline as Russian string literals across every command, and they have drifted apart. A failed save reads "Не сохранено: PATH: …" after copy, tune and train, but "Не удалось записать PATH: …" after import, export and other output writes, although both mean the same thing. The warnings, progress lines and option errors are also scattered, so reviewing or rewording them means hunting through each command. All messages should live in one place, and the same failure should read the same way whatever command hits it.

At the moment each command builds its own stderr text by streaming pieces together. The import command checks --separator, --decimal and --encoding and fills `error` with a hand-built sentence that quotes the bad value in «». `DescribeColumns` starts from a literal "Столбцы:". `RunImport` and `RunExport` report "Не удалось записать", while `RunCopy`, `RunTune` and `RunTrain` say "Не сохранено:" for the same failed `SaveToFile`. The outputs helpers, the tuning progress and stop lines, the kernel-choice warnings and the "network not saved" note are all literals too. Nothing forces two commands to agree, and that is why the wording has drifted.

I want to put these texts in a new `cli/texts.h` and have every command include it. Fixed sentences become named constants such as `ColumnsHeading`, `TuningStoppedMessage`, `NetworkNotSavedMessage`, `UnknownKernelMessage` and `NoAvx2Message`. Anything that carries a value becomes a small function: `SeparatorOptionMessage`, `DecimalOptionMessage`, `EncodingOptionMessage`, `WriteFailedMessage(path, why)`, `CannotWriteMessage`, `SameFileMessage` and `TuningProgressLine(percent)`. I could have merely copied one wording over the other in each place, but that leaves the drift free to return. A full translation catalogue would be more than this tool needs. With every failed write going through `WriteFailedMessage`, the two wordings merge into one. The trailing "\n" stays at each call site, so the texts themselves carry no line endings.

Some details to watch. `OutputsWritable` and `OutputsApart` hold `std::string_view` paths, so they need to convert them with `std::string(...)` when calling the helpers. The header comments in outputs.h quote the literal messages today, so they should point to the named helpers instead. The progress callback still prints only when `percent % 10 == 0`. Tests should check three things: a failed save gives identical wording from copy, tune, train, import and export; each option error still quotes the rejected value; and the same-file clash names both paths.